The test rig's helper for listing undo step names gives them newest first, so every expectation has to be written backwards from the order the user performs the actions. It should list them oldest first, so tests read in the same order the edits happen.

Right now `ToolRig::undoNames()` passes through whatever `undoManager.getUndoDescriptions()` returns. That list starts with the most recent step. A test that does "add point" and then "move point" has to expect the names in the opposite order. That is easy to get wrong and hard to read. I could reverse the expectations in each test, or add a second helper. But nearly every caller wants chronological order, so fixing the one shared helper is simpler. I'll copy the `StringArray`, run `std::reverse` over its begin/end range (which needs `<algorithm>`), return it, and add a comment saying the order is oldest first.

Empty and single-entry lists come through unchanged. Any test that already asserts on `undoNames()` with more than one step was written for newest-first order. Those probably need their expected arrays flipped, so I'll look through them. A new test should do two distinct undoable actions and check that the names come back as first action, then second.